The daemon reports readiness, stopping, status and watchdog pings to systemd through libsystemd's sd_notify, which makes the build and the binary depend on libsystemd for a few short messages. We want the daemon to speak systemd's notification protocol on its own, with no library needed, and to keep today's behaviour. Nothing is sent when NOTIFY_SOCKET is absent. The watchdog pings only for the process that WATCHDOG_PID names. A NOTIFY_SOCKET that cannot be used, or a send that fails, should now be reported once as a warning, not ignored silently every time.

Right now the constructor treats the presence of NOTIFY_SOCKET as "enabled". It asks sd_watchdog_enabled(0, &usec) for the interval, and ready() and stopping() call sd_notify(0, ...) directly. The library hides two things I have to take on myself. One is turning NOTIFY_SOCKET into an AF_UNIX address, either an absolute path or an abstract name beginning with '@'. The other is checking that WATCHDOG_PID, when set, names this process. Because ready() and stopping() ignore what sd_notify returns, a wrong socket today produces no sign of trouble at all.

I parse the address once, in the constructor, into a sockaddr_un and its length. After that, threads only read it. Each message opens its own datagram socket, so ready() and stopping() can still come from any thread while keepAlive() and status() stay on the listener, with no shared fd. A path needs room for its trailing NUL, so length + 1 must fit in sun_path. For an abstract name, the '@' becomes the leading NUL and nothing terminates it, so the address length counts exactly length bytes. A name that is neither form, or is too long, leaves m_addrLen at 0 along with a reason. I cannot log that in the constructor, because the daemon's single instance is built before logging is set up, so the fault is reported at the first message. The watchdog parsing needs to be strict. It accepts only a whole decimal number above zero, so "", "1x", "0" and negative values all turn pings off, and so does a PID that names another process. I halve the interval as sd_watchdog_enabled(3) advises and clamp it so the clock's duration cannot overflow.

Failures could repeat on every ping, so each kind gets logged only once: sendto errors keyed by errno, plus one key each for a bad address and for socket() failing. A set guarded by a mutex tracks this, because senders come from several threads. The comment saying "never from a signal handler" now also has to mention the lock and the log record. Further work: the build files need libsystemd removed, which I still need to check, and the environment variables should be left in place and not unset.

The tests need to cover the WATCHDOG_PID and WATCHDOG_USEC cases, showing pings happen every half interval and never before. They also need to confirm exactly one WARNING per failure kind for an address that is neither form, for path and abstract names one byte over the sun_path limit, and for an abstract name nobody is bound to, which fails with ECONNREFUSED.